A new command-line run, --print, should write the picked quote's plain text without opening any window. Today the text that other programs get (the byline on its own line after a tab, "^" as line breaks, CR LF line ends) can only be produced inside the clipboard rendering code. The printed output should match that text exactly, so no second copy of the rules should drift.

Right now the expansion lives in a static function in the rendering file. It writes into a work block of TEXT_WORK_SIZE bytes, a size defined only there. RenderTextOf allocates that block with GlobalAlloc and locks it, and then the expansion runs. The sizing argument is that each character grows to at most three bytes, since a forced break inside the byline gives CR, LF and tab. After that come a final line end and the terminator. Because of that bound, no text is ever cut. A window-free run like --print cannot reach any of this. I want to make the function public rather than write it again. I will rename the size to QUOTE_PLAIN_TEXT_SIZE and move it into the header beside RenderTextOf, so callers can size their buffers to the same bound.

The behaviour stays as it is. Input is read up to the terminator or QUOTE_TEXT_SIZE - 1 characters. An empty text gives an empty string with no line end. In the rendering file, the static definition and the local define both go, and RenderTextOf uses the shared constant. A test should pin down a few things. First, that a text at full length with every space-dash-space and caret case fits without overflow. Second, that the output of RenderTextOf matches the direct expansion byte for byte. Third, that empty input gives just the terminator.